Several benchmark, fuzz and test sources do not match the project's formatter output. Include blocks are not in alphabetical order: "dxtrade/push_events.hpp" sits ahead of "dxtrade/frame.hpp" or "dxtrade/messages.hpp". Some long BENCHMARK registration chains and initializers run past the column limit. A formatting check or reformat run flags these files. They should be brought in line with the formatter so that check passes cleanly, with no change in behaviour.

In this benchmark file the dxtrade includes are out of order, with push_events.hpp placed before frame.hpp. The CAS retry loop in counted_alloc has an empty body split across two lines. The BM_OrdersMessage registration chain (RangeMultiplier, Range, Arg, Complexity, Unit) is packed onto one long line with Unit wrapped onto a second. None of this is a bug, but it is exactly what the formatter would rewrite. So I apply the formatter's layout rather than hand-picking another style. I sort the includes, collapse the empty loop body to `{}`, and put each chained builder call on its own line.

The same include swap is needed in the other benchmark, the fuzzer and the events test. The long `BENCHMARK_CAPTURE` chains and test initializer rows there get wrapped the same way. Because this is whitespace and ordering only, I take care not to touch any arguments: the ranges, the Arg(1000000) and the complexity settings stay as they are. Include order should not matter here, though the headers are probably self-contained and that is worth a quick build to confirm. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the format check should report no differences.